Robot notices are delivered inside the caller: `say` and the delivery between checks post in line, and a pump callback is passed along to keep events moving. As a result a webhook that never answers holds up the checks and every other robot. Each robot should post from its own thread, so saying never waits, and the tests should still see every post once it has finished.

Today `Notices` takes a `PumpEvents` and hands it to `robots_.say`, to `deliver_due` and to the witness query. The robot post callback has the signature (request, PumpEvents), so a slow post is only made bearable by pumping from inside it. I am changing the post and witness signatures to take a `std::stop_token`. The robots then own their threads and can cut a hanging post short at shutdown, and the pump is no longer needed, so it is dropped from the `Notices` constructor and from every call. Passing a default `std::stop_token()` to the witnesses, which are still called in line, means they are never asked to stop for now. I am not keeping the pump and making it more elaborate, because that still runs the post on the caller's thread.

The test fixtures in this settings test must follow: the lambda takes a stop token, and the `PumpEvents{}` argument goes away. Posts now happen off-thread, so the `posts_` vector may still be filling when the test reads it. I add a wait on `robots_->wait_settled` with a generous timeout after `pass_counted`. If the timeout runs out, the assertion fails, and that failure is the signal. The other notice tests need the same settling before they look at posts or move the clock.